The scripted test peer has grown hooks that no test uses any more. These are record streaming on a connection, a handler that takes over a whole connection, a settable session handle, and a helper that polls until n requests have arrived. They make the helper harder to read, and they leave Serve with two code paths. Trim the peer's interface down to what the suites need, so that every connection goes through the per-opcode request loop. The observable behaviour of the tests that remain must not change.

Right now Serve copies connectionHandler_ under the lock. If one is set, it hands the whole PeerConnection to it. Otherwise it runs the ReadFrame loop, which looks up handlers_ by opcode and falls back to DefaultAnswer. PeerConnection::SendRecord writes a four-byte length through wire::PutI32 and then the data. It probably only served connection handlers that streamed records. WaitForRequests sleeps in 5 ms steps until requests_ reaches n or the deadline passes. I believe the suites no longer call OnConnection, SendRecord, WaitForRequests or SetSessionHandle, but I'll confirm by searching before deleting.

I'm removing these outright rather than leaving them unused. With no connection handler, Serve collapses to the single opcode loop. The cleanup of openFds_ after the loop must stay exactly as it is. The handle_ member that SetSessionHandle wrote may still be read by the default answers, so I keep it and drop only the setter. The ConnectionHandler alias and the connectionHandler_ field go too. OnUdp, SetVersion, SetUdpSilent and the serve-inline switch stay.

Around this, the fields tests are being tidied. The fixture setup moves to LoggedInSession from test_sessions.h, and the Ops alias moves into the shared fixture header, so the two fields files alias FieldsTest as FieldsSingle and FieldsWidth. One session test compared the opcode count against Opcode("UnUseDB"), which only matched by accident. It now records the count before the null-argument calls and checks that the count is unchanged. The full suite should build and pass with the same opcode sequences as before.